Dragging a schedule, memo or ToDo entry to another day overwrites whatever text the user had on the desktop clipboard. A drag is not a copy, so it should leave the desktop clipboard alone. Cut and copy from the menu should still put their text there.

Today `ClipTake` fills `clip_` and then always writes the `ClipText` of the buffer to `QGuiApplication::clipboard()`. The drag's `drag.start` goes through the same `host_.clip_take` as the PopCut and PopCopy commands, so starting a drag replaces the user's desktop text. I can't just skip `ClipTake` for a drag, because the drop probably pastes from `clip_`, so the buffer still has to be filled. What I need is a way to keep the desktop write but make it optional.

I'll add a `to_desktop` parameter to `ClipTake` that defaults to true, so other callers keep their behaviour. `LayoutHost::clip_take` gains a `drag` flag, and the window's lambda passes `!drag`. `drag.start` passes true and `ClipCommand` passes false. The header comment on `clip_take` needs updating too. The drag test should set the desktop clipboard to some text first and check it is unchanged after `DragTo`.